The limb-pair conversion routines in this file take their output pointer last, which doesn't match the destination-first order the rest of the kernels are moving to. They also never check that the input and output buffers don't overlap. The conversions should take the output first, reject overlapping buffers in checked builds, and use the same wide-lane gate as the other kernels.

Right now ToPairs takes the limbs, a count and then the pairs, and FromPairs takes the pairs, a count and then the limbs. Both pick the vector path through ProcessorHasWideLanes() and finish the remaining pairs with a scalar loop. Neither states that source and destination must be disjoint. That matters because a pair array of count entries and a limb array of 2 * count entries could alias, and the lane kernel would then read limbs it has already overwritten. The neighbouring kernels (CombineInLanes, StretchRemainders, DivideStretch) are being reordered to put the destination first, and CombineInLanes and StretchRemainders are gaining DORVANEL_EXPECTS checks. So I'll do the same here. I'll add DORVANEL_EXPECTS(Apart(...)) with the exact lengths: count for the pairs and 2 * count for the limbs. I'll also switch the gate to WideLanesInUse(), so these routines follow the same policy as the others and not just raw processor capability.

The header declarations and every caller have to be reordered too, probably including DivideInPairs and anything else that converts pairs. Since the parameter types differ (uint32_t* against uint64_t*), any caller I miss with the old order fails to compile and can't silently swap buffers. Tests should check a round trip through both functions for counts on either side of the lane width, including zero. With checks enabled, an overlapping pair of buffers should trip the precondition.